The text-session undo/redo tests check a box's runs separately after already comparing its whole text. Since comparing two texts already covers both characters and runs, these extra checks are redundant and make the tests noisier. The tests should make one comparison per state and say plainly that it covers both.

In ARunOfTypingIsOneUndoStepUntilTheInsertionPointMoves, after three redos, the test compares box->contents().text() with third. It then compares the runs of the two texts separately. TypingInALinkedBoxIsOneStepThatUndoAndRedoRetraceExactly does the same thing. Its state lambda gathers both boxes' texts and bounds into a tuple, and the test compares that tuple with flowed. It then compares first's and second's runs against std::get<0> and std::get<1> of flowed. Those run checks only add something if text equality ignores runs. My understanding is that it compares runs too, so one comparison already says that undo and redo restore the formatting. I still want to confirm that operator== for the text type really covers runs before I drop anything. If it does not, removing these checks would quietly weaken the tests.

I am keeping the tuple comparison rather than adding run checks to every snapshot. It already covers both texts and both bounds in one assertion, for the before state and the flowed state alike. I will add short comments saying the comparison covers characters and runs, so a reader does not put the separate checks back.